The platform-call list in the `sim fail` help is printed with a fixed 32-character name column. It does not line up the way the shell's other two-column help tables do, and long descriptions are not wrapped at the screen width. It should look and wrap like the rest of the help.

Right now `sim_fail_help` prints each `PlatformCall` with its own printf, padding the name to 32 characters and printing the description unwrapped. Meanwhile this file already has `two_columns`, which sizes the left column to the widest entry, puts any entry wider than kMaxColumn on a line of its own, and wraps the right column through `append_wrapped`. That function and the `Lines` alias both sit inside the anonymous namespace, so no other file can use them. Copying the wrapping logic or adjusting the printf width would only keep two layouts drifting apart.

So I will close the anonymous namespace before `two_columns`, which gives it external linkage. I will reopen the namespace afterwards so that `print_two_columns` stays file-local. The `Lines` alias leaves this file and belongs in a shared header next to a declaration of `two_columns`. That header still needs the declaration, and this file has to include it. The help code can then build a `Lines` from the string_views, converting each to std::string, and pass an indent of 6, which matches the old leading spaces. A test of the `sim fail` help output should pin down that names are aligned to the widest one and that long descriptions wrap with the continuation indent.